When the panel asks for several readings at once, each D-Bus method call goes out as its own write. The bus and the agent therefore wake once per call. Calls made in the same event-loop pass should leave together in a single write, so they cost only one wakeup.

At present `DirectBusConnection::call` builds the method-call message and hands it straight to `bus->send` with the call's own deadline. If that send fails, it closes the transport, queues a `failAll(disconnected())` and returns false. The panel asks for three kinds of readings in one pass of the event loop, so that becomes three separate writes and three wakeups on the far side. I'll append each message to an `outgoing` buffer instead. The first call that finds the buffer empty queues a `flush` on this object. `flush` sends everything in one write with a short deadline of its own, and on failure it closes the transport and fails every waiting call.

One thing changes for callers. A send failure no longer shows up as a false return; it reaches them only through `finished`. The header comment has to say that sending happens after the current pass. `closeTransport` must clear `outgoing` so a dead connection doesn't keep stale bytes. `flush` must also tolerate `bus` already being gone. Tests should check that several calls in one pass produce one write, and that a failed flush reports a disconnection to every pending call exactly once.